Closing the editor takes noticeably long. After the main loop ends, the main window's hundreds of widgets are destroyed one by one before the process exits. Quitting should be immediate, while still finishing any saves and closing the native windows properly.

Right now runEditor builds editor::TForm1 on the stack, shows it, runs QApplication::exec(), and returns. Leaving scope runs the window's destructor, which dismantles the whole widget tree one widget at a time. Nothing needs that teardown, because the process ends right afterwards and the OS takes the memory back in one go. So I will put the window on the heap with std::make_unique, store exec()'s return value, and then release the pointer on purpose instead of deleting it. The cast to void makes the leak visibly intentional. I prefer this to tuning the destructor, since the cost is in the widget tree itself.

I need to be sure skipping the destructor loses nothing. Every save has finished before it returns, so nothing is left unwritten, and the application still closes the native windows. The started callback has to be rewritten to use window.get() as the timer context and *window as the argument. It captures window by reference, which is fine while exec runs. A test should confirm the exit status is passed through and the callback still gets the window.